The bill tool window can be taller than the screen's free area, which pushes the "加载更多" button out of reach. It also keeps showing stale bills when the session ends without the user logging out. A refreshed first page wipes the list, and after midnight the date picker stays behind. The window should fit the screen, clear itself when the session ends, and keep the list and the picker in step with what the controller reports.

Today the window keeps its designed size and position, so on a low screen the list and the more button can fall below the free area. I will fit it once in the constructor. The list gives up the lost height down to a minimum that still shows about two collapsed bills, and the button moves up by the same amount. The clearing code in logout only runs on a user logout, so I will move it into its own function and also call it on Manager::onSessionEnded.

In firstPage, the present code clears the list and rebuilds it every time. I will first align the picker with Manager::currentDate() without sending a new query. When the list is not fresh, I will try to update the existing rows in place and probably put any new bills on top. I also need helpers that collect the bill ids already in the rows and insert bills at a given row. Tests should check the midnight rollover and the in-place refresh when the bills are unchanged.